Events that the hook sender builds today say what an agent did and in which project. They say nothing about where the hook ran. A consumer that wants to tie a notification back to a particular terminal, tmux pane or editor window therefore has nothing to work with. Each record should carry an origin with this information: the agent's own session id, the chain of ancestor processes above the hook, and the terminal hints found in the environment (tmux, window ids, terminal program, kitty, wezterm, VS Code). Any value that a record cannot carry intact should be left out rather than cut.

Right now `build` parses the payload, fills in name, agent, message, title and project, sets `ts`, and leaves `ev.origin` empty. The record type already has an optional `EventOrigin`, and the encoder and decoder handle it under limits: each text member at most 256 bytes, at most 16 pids. I'm promoting those limits to `EventOrigin::kMaxText` and `kMaxPids` so the sender can use them directly.

I'm splitting the work into two parts. `build` stays mostly pure. It only records the session id, read from the payload under the agent's `sessionKey`, because that comes from the payload and fits the builder's existing inputs. A new `addSurroundings(origin, parent)` collects what the running process can see: `processChain(parent, kMaxPids)` plus the TMUX, TMUX_PANE, WINDOWID, TERM_PROGRAM, KITTY_WINDOW_ID and WEZTERM_PANE variables. Keeping these apart means tests that call `build` with fixed inputs stay deterministic, and the caller, probably the sender, passes its parent pid. I'll need to check that the caller actually invokes `addSurroundings`. VS Code counts as present when TERM_PROGRAM is "vscode" or any environment entry starts with `VSCODE_`. I scan `environ` for the prefix because there isn't one fixed variable to test.

Every text member goes through one `hint` helper. Anything longer than kMaxText or not valid UTF-8 becomes an empty string rather than being truncated, because a cut TMUX socket path or pane id would point to the wrong place. Empty already means "not known" on the wire. Existing tests that compare whole events have to clear `origin`, since pids vary from run to run. A new test should run the hook with a controlled environment and check several things: that the session comes from the payload, that the pid chain equals `processChain` of the test process, that a 300-byte WINDOWID and a non-UTF-8 WEZTERM_PANE come out empty, and that `VSCODE_INJECTION` sets `vscode` to true.